The elapsed-time formatter in the loudness meter code spells out the same call three times, once for each time style, and the three copies differ only in their format string. This makes adding or changing a style error-prone. It also makes it easy to forget a case. Each style should keep producing exactly the same text, from one formatting call, with a compile-time guarantee that every style has a format.

Right now formatTime splits the seconds with splitTime and then switches on TimeStyle. Each of kClockTime, kSpacedTime and kNarrowTime calls boundedFormat with kTimeTextLength, its own format string, and the same four fields: hours, minutes, seconds, tenths. The only real difference is the string. I want to move the three strings, unchanged, into a table in the anonymous namespace, ordered to match TimeStyle. Then formatTime can index that table with the style and make a single boundedFormat call. A static_assert ties the table size to kNarrowTime + 1, so a new style without a format fails to build instead of formatting silently wrong. That check relies on the enum values being contiguous from zero and kNarrowTime being the last one. I still need to confirm that in the enum's declaration.

One trade-off is that the switch ignored a style outside the three cases and left text unwritten, while indexing does no such check. Callers probably pass only valid enum values, but I should look. The table needs std::size, so the file should include <iterator> if it doesn't already. A test should format a few values, such as zero and something over an hour with tenths, in every style and compare them against the current output.